Two uploads of the same picture into one album can each find it missing when they start, and both then store it. This happens when a transfer the client gave up was still taken in whole by albumd and the picture is sent again. The album ends up with duplicates. The same picture should be stored only once, even when both uploads finish at the same moment.

Today the resumable store policy calls ExistingPicture first and then StorePicture, which runs AddPhoto and records the hash. Nothing ties the lookup to the store. Two uploads with the same content_hash can both pass the check before either records its hash, and both get stored. A client-side test even tolerates this: it allows up to 11 stored pictures with 10 distinct titles. I'll move the existence check inside StorePicture and guard the lookup, AddPhoto and hash recording with one service-wide mutex. That makes them a single step. A per-hash lock or a unique constraint might be finer, but one mutex is simple, and storing is short next to the transfer. To keep the check inside StorePicture, it has to take both the hash and allowDuplicate, so I'll pass them together as a small struct. The plain Upload path then also reads allow_duplicate from the query, and it still needs a look whether Upload checks for an existing picture before reaching StorePicture.

For the test, I'll create two resumable uploads with the same hash and send their whole bodies on two threads at once. I'll repeat this over several rounds with distinct pictures, then check that photo_count equals the number of rounds. The client test can then expect exactly 10 stored pictures.